On the health certificate card, the search, export, preview and print buttons do nothing: the health certificate type does not describe its search window, export window or printout. These commands should work for health certificates the same way the other card commands already do.

Today HealthCertificateType() fills in messages, clearFocus and printName, but not search, exportWindow or printout. The card's click handlers only run type_.openSearch, openExport, preview and print when those std::function members are set, and the health type never sets them. So the four buttons silently do nothing. Rather than keep a function slot per command on each type, I'm moving the card to call shared routines (OpenCertificateSearch, OpenCertificateExport, PreviewCertificate, PrintCertificate) that work from the type's data. The search and export descriptions now carry a plain open function pointer that makes the type's own window. The health type therefore only needs to supply HealthCertificateSearch(), HealthCertificateExport() and HealthCertificatePrintout(), declared in the search, export and printout headers I'm including here.

Other parts follow from this. The std::function members leave CertificateType, and so does <functional>. The new search and export windows go into the startup table as entries 57 and 58, and the card registers itself as a certificate target for its context tag. The startup test has to expect the two new windows in table order, after frmNumerazioneDoc and before frmPrivacy. A card-level test should check that each button actually reaches the health type's search, export or printout. It should also cover the edge case where a type leaves open unset: that command should still be a harmless no-op. I still need to confirm that the shared routines check for that null pointer.